Test fixtures seed the customer and selling tables with positional SQL such as "insert into customer values (...)". That depends on column order and count, so any schema change silently breaks or corrupts the seeded data. The invoice-head test, like the other shop tests, should seed these rows by naming each column. Fields the test does not care about should fall back to defaults.

Today the init of TestInvoiceHead runs a list of raw statements through m_shop->column. The clothes insert already names its columns. The customer and selling inserts do not: they pass bare value tuples, including a trailing 0 for dues on the customer and a NULL last column on the selling line. If a column is added, moved or reordered, those statements stop matching, or they put values in the wrong column.

Other tests are moving to the shared rows helpers, which build a named-column statement plus bound values from a struct with designated initializers. I'll do the same here. The clothes statement stays in the plain string list. Customer and SaleLine rows go through rows::insert, and their statement and values are passed to the three-argument m_shop->column. I leave dues off the customer and the trailing column off the sale line, expecting the struct defaults to stand in for the old 0 and NULL. I still need to check that those defaults really produce them. Money values are passed explicitly as qint64, as the other tests do. The existing invoice-head assertions should pass unchanged, because that shows the seeded data is still the same.